In the recent-files manager, the four buttons that reorder the list look alike in pairs. "Move to top" and "move up" show the same up arrow, and "move to bottom" and "move down" show the same down arrow. Users can't tell them apart without hovering or trying them. Each of the four moves should have its own distinct glyph.

The move buttons are built by Move_Button in the recent-files window. It takes a QStyle::StandardPixmap and sets the style's standard icon. Top and Up both pass SP_ArrowUp, and Down and Bottom both pass SP_ArrowDown, so the pairs cannot differ. The style has no standard "to top" or "to bottom" pixmap I can rely on across platforms. Picking other standard icons would also leave the look up to whatever style happens to be active. So I'll paint the glyphs myself on a transparent 16×16 pixmap. Each gets a triangle head and a stem pointing the right way. Top and Bottom add a bar at the end the move goes to. I'll pass Move_Button a small enum for the move instead of a style pixmap. That means the four call sites change, and the file now needs QPixmap and QPolygon. The colour is a fixed green. I'm also nudging the tool row's left margin to match its right one.

The test should render each button's icon at 16×16 and check that none is null. It should then compare the four images pairwise and require all of them to differ, so no two buttons can look alike again. A failure should name the pair by object name.